The test sources and the code around them are laid out in a style the team no longer wants. Namespace braces sit on their own line. Long brace-initialised lists and call arguments are spread one item per line. Short expressions get split awkwardly across lines. This makes small tests such as the server-restart and lost-transaction checks longer and harder to scan. We want this file reformatted to the same layout the rest of the codebase is being moved to, with no change in behaviour.

Today this test file opens its anonymous namespace with the brace on the following line. In restartServer it builds the pg_ctl command list one argument per line, and it breaks the runuser prefix concatenation so that the trailing "command" sits alone. The QVERIFY2 that checks the lost-transaction message also breaks the contains() call before its QLatin1String argument. None of that is wrong. It just follows the older layout, and the other sources that change alongside it show the same shift: namespace braces are joined onto the namespace line, QTest::newRow rows are collapsed onto one line, and argument lists are packed.

I am going to treat this purely as a layout pass. The tokens in restartServer stay identical: the pg_ctl path, the -D, -l, -w, -m fast restart arguments, and the geteuid() check that prepends runuser -u postgres --. Only the wrapping changes, with arguments packed several per line and the "+ command" joined to the closing brace. The contains() call in the message check becomes a single longer line. I won't touch the record helper, the trigger SQL or the loop over MOVCAIXA, EXTRATOCONS, DOCNFISCECF and SALDOCONS.

The main risk is an accidental edit slipping into a string literal. The lost-transaction text has to stay byte-for-byte the same, because the test matches it with contains(). The same goes for the KIOSK_PG_BIN and KIOSK_PG_DATA message. No new test is needed. Rebuilding and running the existing suite, including the PostgreSQL restart cases, should show the same results as before.